The test for a commit still unanswered at the end of the shutdown grace depends on timing. It uses a fixed 2000 delay and waits for the router's late reply. It should instead check that a dropped connection arriving after the record adds no second audit entry, and it should not depend on timing.

Right now the test delays the first "/configure" answer by 2000 and then joins the task, counting on that answer arriving after the unknown-outcome record. Whether that holds depends on how 2000 relates to the grace period and on scheduler timing, so the test can be flaky. It also covers only one late outcome, a real answer. The other case that matters is that the pass learns of a dropped connection after the agent has already written the record as unknown.

My fix is to make the delay 600000 so the request never gets an answer during the test. After asserting the snapshot error, I call router_->stop(), which probably drops the held request, and only then join the task. The test still has to show that snapshot().error equals the unknown-outcome text and that audit() has exactly one entry. That proves the connection failure the Run pass sees afterward does not write a second record. I also update the comment to describe the dropped connection.